Reading a sprite file or a picture can ask for far more memory than any real picture needs. A sheet is checked only against the sheet's pixel size, and the sheet rebuilt from a delta sprite holds its clean cell twenty times over. A cell well inside the per-cell side limit can therefore still call for a huge allocation. The check that slot 0 starts at the cell's corner also sits in this file, though every reader of the clean image relies on it. The wanted outcome is that all picture sizes are held to one shared pixel budget, and that files asking for more are refused with a clear reason and not attempted.

Today CheckSheetLimit compares width and height only against MaxSheetSize. RebuildDeltaSheet refuses a clean rectangle that does not start at (0, 0), checks that Right and Bottom are not above MaxCellSide, and then allocates a TImage32 of SheetSizeForCell(cell). A cell at the side limit multiplies into a sheet whose total pixel count nothing checks. The other readers each enforce their own ad hoc ceiling. The slot block check, for instance, caps the area at int32 max over 4. A shared budget, PictureBudgetProblem, gives one rule and one kind of message everywhere.

In CheckSheetLimit I run the budget first. I clamp negative sizes to zero before turning them into uint64_t, so that a negative value does not wrap into a vast number, and I keep the existing sheet-size message after it. In RebuildDeltaSheet I check the computed sheet size against the budget before allocating, and I name the cell in the refusal so the user sees why a modest cell failed. The corner check moves into ReadCd32, where slot 0 is refused as the file is read, because every reader of the clean image assumes that corner. Here it becomes a PXB_ASSERT. I keep the MaxCellSide refusal, since it reports a different fault.

The other readers move in step. The slot block check uses the budget, PNG calls png_error past it, and stb gets allocators that cap its largest block. Tests should pin down a few cases. A cell under MaxCellSide whose sheet exceeds the budget is refused with the sheet message. A sheet within both limits still builds. Negative sizes in CheckSheetLimit are refused cleanly and do not wrap. A delta sprite whose clean rectangle is off the corner is refused at read time, before it reaches the assert.